A wait on several sync objects at once can fail just because memory runs short. When such a wait registers with each object, the object's list of waiters may have to grow, and that growth can throw. Waits are a basic primitive: callers, including code that has to stay consistent when allocation fails, assume that waiting either succeeds or times out. Registering a waiter with an object should allocate nothing, so a multi-object wait can never fail for lack of memory, and the header comment should say so.

Today CSyncObject keeps the waits that cover several objects in a std::vector<SyncWaiter*> m_Waiters, guarded by m_Mutex. Every registration pushes onto that vector, and the push can allocate. So a multi-object wait can hit an allocation failure halfway through registering with its objects, and it then has to back out of the registrations it already made. Waits that cover a single object only bump m_SingleWaits, so they are not affected.

The cleanest fix is an intrusive doubly linked list. The wait already holds its own storage, so it can also hold one SyncWaiterLink per object, carrying a pointer to its SyncWaiter plus prev and next links. The object then keeps only a head pointer and a count. Registering and unregistering become O(1) pointer splices under m_Mutex, with no allocation anywhere. Reserving space in the vector ahead of time would not help, because the number of concurrent waiters on an object has no bound. I'll add Register and Unregister as private helpers that require m_Mutex to be held. HasWaiters becomes a null check on the head. I'm adding m_WaiterCount alongside the head, probably as a cheap count for checks. The <vector> include can go.

Things to watch: unlinking the head, the tail and a lone entry; clearing a link's pointers after it is removed; and a link must never outlive its wait while it is still registered, so the wait code in wait.cpp has to unregister every link before its storage goes away. WakeRegisteredWaiters must walk the list instead of the vector, and anything else that iterates m_Waiters needs checking. For tests, run multi-object waits under forced allocation failure and check that they still succeed. Also check that waiters are woken and that unregistering leaves HasWaiters false.